Run reports waiting in the outbox are sent under whatever session is on the device. When one player logs out and another logs in, the second player's session can submit the first player's runs as its own. Each waiting report should go only under the session of the player who ran it. Reports whose player is unknown should stay on disk unsent.

Today a RunReport holds the result, the key, the stage, the last point and madeAt, and nothing about who ran it. The outbox stores it as JSON without the session token, and the token is read when each request goes out. So sendWaiting and waitingKeys take m_outbox.all() and send or list every report under the current token, whoever is signed in. The fix has to start with the report itself: I'm giving it a player field holding the session's user id as text. It is filled in when the report is first made, so sendWaiting and waitingKeys can keep to the signed-in player's reports.

Reports written before this have no player, and the field is empty for them. I can't guess the owner from the current session, since any player might then send another's run. So a report with an empty player belongs to no session and stays untouched in the outbox. toJson and fromJson probably need to carry the field and default it to empty. The class comment should also say that a report is sent only in its player's session.

Tests should cover these cases. Another player's session neither sends nor lists a waiting report. The runner's next login sends it under the runner's token. A report with no player stays on disk. A round still running when the session ends stops without touching the new session.